The jukebox library holds plain pointers to its event holders. When a holder is freed before the library, the library keeps a dangling pointer and can call into freed memory the next time it reports a change. The background statistics save also reads the library's own fields, including the data folder, on the saver thread while the GUI thread may be changing them. The library should stop using holders once they are freed. The background save should not touch the list at all. The database's CSV export should be something a command-line tool can reproduce exactly.

Today `TcustomJukeboxListEvents` is a plain `TComponent`. Its `JukeboxEvents` and `PlayerEvents` members are raw pointers, and the list keeps `Fevents` as a raw pointer set through `SetEvents`. Nothing tells any of them when the pointed-to holder goes away. The statistics saver is built in the constructor with a lambda that captures `this` and calls `SaveLibraryStatistics(*this)`. That means the saver thread walks the list itself, including `FdataFolder`, while the GUI thread owns and mutates those fields. `CreateDatabase` builds `jukebox.csv` inline with three `ExportCSV` calls: global, then Karaoke, then VideoClips.

For the lifetime problem I am making these classes free-notify components, and the pointers free-notify pointers, so each reads nullptr once its holder is freed. The jukebox header now includes the playback free-notify component and does the same for its own holders. This matches how the rest of the wiring is going. I considered having the list own the holders, or making each destructor unregister by hand. Ownership is wrong here, because holders belong to whoever creates them. Hand-written unregistration is easy to miss in one path. The list itself also becomes a free-notify component, because its loader keeps a pointer to it. `Freporter` stays raw, and I am stating the contract instead: whoever sets it keeps it alive while it is set.

For statistics, the saver no longer gets a callback bound to the list. `RequestStatisticsSave` now captures the statistics object pointer and a copy of `FdataFolder` on the calling thread, then passes the saver a job that calls `SaveStatisticsFiles`. The statistics list snapshots its data under its own lock, so the saver thread reads no member of the list. I am deliberately not taking `Flock` in the background job. That lock exists only so two direct `SaveStatistics` calls do not interleave, and pulling it onto the saver thread would blur what it guards. The early return when statistics are disabled, or `FdynamicInfo` or the saver is missing, stays. One edge case needs checking: the captured stats pointer is only valid if the saver is destroyed before `FdynamicInfo`. The member order and destructor should be confirmed to guarantee that. I am writing the threading rules into the header comment so the next reader does not need to reconstruct them.

The CSV export moves into a static function that takes the file name, the global list, and optional Karaoke and VideoClips lists. It returns false when the file could not be written. Then `CreateDatabase` and the tool's scan command can both write `jukebox.csv` the same way, and "db build" reads identical input either way. While here, `LoadLists` removes left-over temporary files from interrupted saves in the data and filter folders. It uses a pattern list of the files the program writes there, and skips the second pass when the filter folder is the data folder.

Tests should pin down the following. After freeing an events holder while the list is alive, `Fevents` reads nullptr and firing list changes does not crash. A statistics save requested before the data folder changes still writes to the folder captured at request time. The exported CSV matches what `CreateDatabase` produced before the move, with null Karaoke or VideoClips simply omitted. The export returns false on an unwritable path. Stale temporary files matching the patterns are gone after `LoadLists`, and real data files are untouched.